The volume registry can be asked for a letter in two ways: with a plain "drop cache" flag, or with an explicit request kind that also allows reading the boot sector back. Callers should state the request kind directly, and code outside this file needs to be able to build an NTFS volume object itself.

Today `GetNtfsVolume` hands the registry a bool, which goes through a forwarding `Get` overload that turns it into `VolumeRequest::kDropCache` or `kKeep`. `NewNtfsVolume` sits in an anonymous namespace, so only code in this file can pass it as the factory. As a result, any other caller that wants `kReadBack` for an NTFS letter has no factory to pass. Probably the scanned-volume check needs exactly that. With two overloads there are two spellings of the same call, and the bool one cannot express `kReadBack` at all.

I am removing the bool overload from the registry, not adding yet another wrapper. I keep `GetNtfsVolume(char, bool)` as it is so its callers do not change. Inside it, I map true to `kDropCache` and false to `kKeep`, which is the same mapping the old overload used. `NewNtfsVolume` leaves the anonymous namespace so it can be declared beside the volume class. The FAT32 side gets the same treatment, and the registry tests now pass request kinds instead of bools. The tests should keep showing that each kind behaves as before. For example, a letter that cannot be opened is still tried again on every request.